The protocol panel exposes its heading label, its grid and its seven command buttons as public data members. Tests and the main-window code reach straight into them and assign or read them freely. Anything outside the panel can replace or rewire these pointers, so the panel cannot guarantee its own invariants. One example is that the spreadsheet command is only on when the web-page command is on. The wanted outcome is a panel whose widgets are private and that offers read-only accessors with clear names, such as the open and web-page buttons. All callers, this test file included, should go through those accessors.

Right now the panel's constructor builds everything in one long block and assigns the results to public members: `loadButton`, `saveButton`, `printButton`, `restoreButton`, `pageButton`, `spreadsheetButton`, `clearButton`, `headingLabel` and `grid`. The file-command tests use them directly. They call `QTest::mouseClick(panel.loadButton, ...)`, read `panel.grid->rowCount()` and `panel.grid->cells(c, 1)`, and check `panel.pageButton->isEnabled()` and `panel.spreadsheetButton->isEnabled()`. That works, but these are bare public pointers, so every caller can write to them. The names also don't match the commands: the "load" button has object name `openButton` and the hint "Protokoll öffnen", and "page" is really the web-page publishing command.

I'm moving the widgets into private `m_`-prefixed members and splitting the constructor into helpers for the heading, the warning line, the grid and the context menu. The constructor then wires the buttons to `ProtocolFileCommands` and to the panel's own signals. The rule that the spreadsheet button is enabled only when an application was found and the web-page button is enabled stays inside the lambda on `spreadsheetApplicationFound`. Once the members are private, no outside code can break that rule. For external access I'm adding const-style getters: `openButton()`, `saveButton()`, `printButton()`, `restoreButton()`, `webPageButton()`, `spreadsheetButton()`, `clearButton()`, `headingLabel()` and `grid()`. One alternative is to keep the public members and only rename them, but that leaves them writable. Another is to make the tests friends of the panel, but that ties the test to private layout. Plain accessor functions are the least intrusive option, and they keep call sites almost unchanged: a pair of parentheses and, in two cases, a new name.

In this test file the edits are mechanical. `loadButton` becomes `openButton()`, `pageButton` becomes `webPageButton()`, `spreadsheetButton` becomes `spreadsheetButton()`, and every `grid->` becomes `grid()->`. Nothing about behaviour changes. The expected patterns "*.txt", "*.xlsx" and "*.ods", the cell "00:25:13,45", the row counts, the "Zelle B2" error and the MIME type all stay as they are. The spreadsheet test also depends on the button being disabled before the desktop answers when `atOnce` is false. That still holds, because the new constructor calls `updateProtocolCommands()` before `findSpreadsheetApplication()`, and the enable rule is unchanged.

Other places have to follow. The heading-bar and result-row tests build button lists from the old members. The main-window test reaches `window.protocol().grid`, `clearButton` and `restoreButton`. It also uses `contextMenu` and `restoreAction`, which probably need accessors too, and I still need to check whether they become private in this step. Any production code in the main window that touches these members has to switch as well. The panel-internal code that used the old names moves to the `m_` members.

For tests, the existing ones already pin down what matters: the button order, hints and icons, the geometry of the heading, which commands are enabled with one result versus several, and the spreadsheet enable rule in both the immediate and the deferred case. My job is to keep them compiling against the accessors and passing unchanged, so I'll adjust their spelling and nothing else.